The debugger bridge exposes step and step-over, but there is no step-out: no way to run until the current routine returns. A front end also cannot show the stack or which calls return addresses on it belong to. And when the processor sits in HLT, the state report gives the listing line and next instruction for PC, which has already moved past the HLT, so the display points at the wrong place. The bridge should offer step-out and a stack view, and it should report where the processor really is.

Today pg_state builds its JSON from cpu.pc directly. It uses it for "line" through session.lineAt and for "next" through sim::disassembleAt. In HLT, PC is already past the halt instruction, so both fields describe the following instruction. The simulator probably already knows the address to display, through shownPc(). I will compute that once as `at`, add it as an "at" field, and feed it to lineAt and disassembleAt. I still leave "pc" in the registers list, so callers see both the real register and the display position. The header comment has to say this, since "at" can differ from PC.

Step-out maps onto session.runToReturn with a budget, in the same way pg_step_over wraps stepOver. I cast the double to uint64_t and return the result as an int. Nothing else is needed at this layer.

For the stack view, pg_stack walks count words upward from SP. It reads each little-endian word with m.peek and asks session.simulator.callEndingAt whether that word is a return address, meaning a call instruction ends just before it. If so, it reports the call's address and its disassembly; if not, call is -1 and next is an empty string. I cap the loop at 0x8000 words, which covers the whole 64K space once, so a large count cannot loop forever, and I let the address wrap through Word arithmetic. I build the JSON by hand into `reply`, like pg_state, with commas only between entries.

Tests should pin down a few things. "at" and "line" should name the HLT while halted. pg_stack should mark a real return address with its call and leave an ordinary data word at -1. Stack reads near 0xFFFF should wrap. A count of zero should give "[]".